When a process stops looking for its completion events and stays idle long enough for the 32-bit drain stamp to wrap (some three hours), its old look stamp can read as still ahead. The engine then believes the process is looking and stays asleep for hours. A stale look should read as expired, however long ago it ended.

Today sd_fab_looking treats the look as on when (int32_t)(until - sd_drain_stamp()) > 0. sd_engine_covers_looker in the engine accepts anything above -SD_LOOK_LATELY. Both are signed-distance checks on a wrapping 32-bit stamp. Once a stale until is more than half the stamp range behind, the difference turns positive again. The look then reads as live far into the future, and the engine leaves that process's completions unserviced. The fix is to stop trusting "ahead" without a limit. A looker should only ever set until at most SD_LOOK_GRACE ticks past its clock, plus one tick for a reader whose clock read ran ahead; I still want to confirm every writer of looked keeps to that bound. So "on" becomes until - now - 1 <= SD_LOOK_GRACE in unsigned arithmetic, which also rejects until == now, as before. "Lately" becomes on, or now - until < SD_LOOK_LATELY.

I am putting both predicates beside sd_fab_looking as sd_look_on and sd_look_lately. That way the engine check uses the same bounded window instead of repeating its own cast. Zero still means no look. Tests should pin these cases. An until that is long ago but wrapped to look ahead must read as off. until == now + SD_LOOK_GRACE + 1 is on, and one tick further is off. For lately, an until exactly SD_LOOK_LATELY before now is not lately, and one tick less is.